The framed-message reader can only read from a socket file descriptor. Testing or fuzzing the framing rules (truncated headers, oversized segment tables, word limits, clean end of stream) means setting up real sockets and pushing bytes through them, which is slow and awkward for a fuzzer. I want a `read_message` that takes a span of bytes in memory. It should apply exactly the same parsing, limits and error messages as the socket version. Both must stay one parser so they cannot drift apart.

Today `read_message(int fd)` does its own first `recv` into the 8-byte header, looping on `EINTR`. A return of zero means the peer ended cleanly, and it yields an empty optional. If fewer than 8 bytes arrive, it finishes the header with `recv_exact`. The segment table and the body are also read through `recv_exact`, which returns how many bytes came before end of stream. Every caller then compares that count against what it asked for and produces `premature_end()` on a shortfall. So the parsing logic is tied to `::recv` at four places, and there is no way to drive it without a file descriptor.

I could have tests write into a socketpair and call the existing function. That gets awkward once inputs exceed the socket buffer, and it is a poor fit for a fuzz target. I could also copy the parser into a memory version, but then two copies of the limit checks and the table arithmetic would drift. Instead I'll make the parser a template, `read_framed`, over a source with a single operation, `some(buf, len)`. That operation returns how many bytes it produced, zero meaning end, or an error string. `SocketSource` wraps `recv` and retries only on `EINTR`. `MemorySource` copies from a span with `std::memcpy` and advances it. Both sit in the anonymous namespace, and the two public `read_message` overloads become thin wrappers.

With a common source I can also fold the "short count means premature end" check into the helper. `exactly` loops over `some` and returns an error as soon as `some` gives zero before `len` bytes are filled. That replaces `recv_exact` and the three separate count comparisons with one expected-void result per read. The message text stays `premature_end()`, so the wording a reader sees is unchanged.

I need to keep several edge cases straight. The first read must still be a single `some` call, because only a zero there counts as a clean end. For the memory source that means an empty span yields an empty optional, not an error. If the first call already filled all 8 header bytes, `exactly` is called with length zero and returns at once. `MemorySource` guards the `memcpy` when `n` is zero, since the span's data may be null. A span with bytes left after one message just has them ignored, because only one message is parsed. `std::min` needs `<algorithm>`, and the header declaration needs the new overload with a note that it serves tests and fuzzing. The segment-count check, the total-words check and the table sizing `(count * 4) & ~7` stay as they are.

Before the body is allocated, the segment count and total size are still validated, so a fuzzer feeding huge declared sizes gets an error rather than a large resize. That ordering should stay intact in the template.

Tests should cover several cases through the span overload. An empty input gives no message. A header cut off after a few bytes gives the premature-end text, and so do a truncated segment table and a body one byte short. A segment count at the limit is rejected, as is a total above `MAX_MESSAGE_WORDS`. A well-formed single-segment message and a well-formed multi-segment message both parse, with the multi-segment case checking the table padding and the resulting `segment_sizes` and `words`. A socket round-trip should still pass to confirm that the fd path behaves as before.